GameServer exposes its internal state as public fields, so tests and callers set things like the running flag, map revision or vote candidates by hand. The server's state should be reachable only through its real operations and read-only views, so it cannot be put into states that play never produces.

The signal test now sets the server's running field by hand, both to fake a live server and to reset it after SIGTERM has stopped it. Once the flag is hidden behind a read-only running() query, the test has to get a running server the honest way. It calls start with a ServerConfig whose port is 0, quiet is true and map is "arena", and asserts that start succeeds, printing the error if it does not. Other tests in the suite also move from fields to accessors and real operations, such as match(), mapInPlay(), lastEventId() and vote, so this test follows the same pattern.

A stopped server can no longer be set back to running from outside. So for the second half I start a second server, `other`, rather than reuse the first. The test should pin down four things. A raised SIGPIPE is ignored. SIGTERM stops the server that is the current target. A SIGINT raised while no target exists leaves a running server alone. And that held request is applied as soon as a SignalTarget is made for it, so the server stops at once.